Runway distance signs are worked out again from scratch every frame, even though nothing that places them usually changes from one frame to the next. We want their places kept between frames and worked out again only when something they depend on changes. Kept signs must still land in the right place after a floating-origin shift, since a stale position would leave signs beside empty ground. A test should pin this down.

Today AIRPORT_draw_signs looks up the runway's geometry, works out the thresholds, the quad, the heading and the side offset, and draws each sign, all inside one call per frame. I mean to split the placing from the drawing. Sign places will be kept per runway, keyed by the runway and by a list of every input that places them: the runway record's fields, the airport elevation, lat_ref/lon_ref, the planet, the quad corners, and the other runways' quads that can hide a sign. They are placed again only when that list differs. I'm comparing inputs and not hooking every place that moves geometry, because an origin shift, a rebuilt scene or an edited runway all show up as changed numbers. A reset hook clears the kept list too, and a cap (KEPT_SIGN_RUNWAYS) keeps it from growing without bound.

The risk is a stale cache. If an origin shift moves the runway geometry but no input I compare changes, the signs stay where they were. So the test shifts every section's left and right x by 50 m, which is what an origin shift does to the geometry, and checks that every sign moves with it.

In the test I add one runway with distance_signs set and look straight down at 0.4 pixels a metre, east to the right. I capture the draw and find the sign faces as GL_POLYGON_TOKEN items whose mean texture coordinates fall in the sign region. I record their mean window x in drawing order. Drawing twice with no change must give exactly the same positions, which shows the kept path gives the same result. After the 50 m shift each sign must move 20 pixels, within 0.01, and the count must stay the same.